When a conversation is opened, left for another one before its stored model has loaded, and then opened again, the first and now-abandoned load can still answer. The page then shows that load's stale model and marks the model settled too early. Only the process the page currently holds for a conversation should be able to update it.

Today ensureProcess hands LiveConversations::open a callback that checks only the page's lifetime token before calling updateMessage. A ChatProcess that the page has since replaced in chatProcesses_ still reports through its callback. So if Plan is opened, left for Chat, its stored model changes, and Plan is opened again, the first load can answer first. It then settles the model with the old id. Checking only the note id is not enough, because both processes carry the same id. The callback has to know which process it belongs to.

The callback is built before open returns the process, so it cannot capture the process directly. I'll capture a shared weak_ptr slot and fill it right after open. The callback then checks, through a small holds helper, that chatProcesses_ still maps the note to that process. An answer that arrives before the slot is filled is dropped. The existing check of loaded() right after assignment covers a load that was already done by then. Using a weak_ptr also avoids a reference cycle. A test should click Plan, Chat, change the store, click Plan again, and then assert that the page was never settled early and never showed the old model.